The command-line tool can list plugins, probe files, list a stream's units and decode its pictures, but it cannot decode a stream's sound. I want an `audio` subcommand. It should decode the sound the way the player does and write it to a RIFF/WAVE file, optionally converted to another rate, channel count or 8/16-bit size. It should also be able to print a CRC-32 per sound unit in text or JSON, so the sound decoders get a regression check.

The shared header for the commands today declares option structs and entry points only for plugins, probe, units and frames. Frames gets a separate usage-check function that returns an optional reason string, so main can report it and exit with the usage status. The new audio command fits that pattern. Its options need a file, an out path, a rate, channels and bits, plus the crc, json and noProgress flags. Zero in the numeric fields means "keep the stream's value", and for bits it means 16. Some combinations are only known to be wrong once parsed, probably a missing --out when --crc is not given. So I declare `audioUsageProblem` next to `runAudio`, and main calls it before running.

I am also declaring options and entry points for drives, toc, volume and read. They cover disc images and drives, and read gets its own usage check. Their implementations and their wiring into main still need a look; only audio is hooked up here. The audio source file rejects streams with no sound, music sequences, non-PCM or non-16-bit formats, more than two channels, or a zero sample rate. Tests should pin down the WAVE header for the target format. They should also check that the per-unit CRC is taken before conversion and that the JSON totals match the data written.